Member access on class instances is slow. Every field read, field write and method lookup in scripts hashes the key into the class's member table, even when the same instruction keeps hitting instances of the same class. Repeated instance member access in loops should get cheaper.

Today, when PREPCALL meets an instance, it calls cls->members->get on every execution. It then decodes the index: the MEMBER_FIELD bit chooses between the instance's values and the class's methods, and the slot is idx >> 2. GET, GETENV, SET and SETENV on instances fall through to the generic get/set paths, which cost even more. Most access sites see only one class, so I want a monomorphic inline cache per instruction. FuncProto gets a vector of cache entries, each a class id plus the encoded member, indexed by instruction position. The compiler sizes that vector to code.size() when it closes a function.

I key the cache on a per-class integer id rather than a Class pointer. A freed class's address could be reused by a new class, and a stale hit would then be wrong. Ids come from a counter in SharedState that skips 0, because 0 marks an empty cache entry. Cached indices stay valid only because classes that have instances are locked; that assumption still needs a look. SET must still check the MEMBER_FIELD bit before writing. A test should cover two classes alternating at the same access site, and writing to a method name.